In the MKQ dialog, pressing Enter in a field should move the focus to the next field and leave the dialog open. Today the test only checks that the dialog stays visible and that the focus leaves the field. It does not check where the focus goes, it does not cover the spacing combo, and it depends on the window being active. The wanted behaviour is that Enter lands on the correct next field for each field.

The current test calls `activateWindow`, sets focus on controls 1353, 1127 and 3087, sends Return through the `Key` helper, and asserts only that the dialog is visible and that the focus widget is no longer the original control. That would pass even if the focus jumped to an arbitrary widget. Routing the key through the dialog and relying on window activation is also fragile when the test runs offscreen. Each field also needs its own expected successor, which this assertion cannot state.

I plan to pair each control with the id of the field that should follow it: 1353→924, 1127→1176, 1361→1223 and 1352→3212. The press goes straight to `dlg.focusWidget()` with `QApplication::sendEvent`. For 1361, the spacing combo, the focus widget is probably the combo's own line edit, so sending to that widget tests the real path. The dialog code itself probably needs an Enter handler that advances the focus in this order, including from the combo's edit. That still needs checking. The test asserts that the dialog is still visible, that a focus widget exists, and that its objectName equals the expected id. If no widget has focus, the test fails early instead of crashing.